The test host's header says `Orbiter.exe --save FILE.bmp` writes a solved page as a BMP, but nothing reads that option, so no file is ever written. I want the option to work: after the ORB equation has been solved on a 400 x 400 display, the left display should be saved to the named file as an ordinary bitmap. The display should have no glass-cockpit border, so the picture shows only what the module drew. Without this there is no easy way to look at the drawn page outside the checks or to share it. A failed save should show up as a failed check.

Today `RunHost` checks the command line only for `--soak`. In the normal run it goes through every size in `kSizes` with `Session`, then opens a "double arithmetic" part, starts a Glass-cockpit session at 400 x 400, selects the module's mode on the left display, runs `IeeeCases` and ends the session. The header comment promises `--save FILE.bmp`, but no code looks for it and nothing writes pixels anywhere. The gap is simply a missing feature behind a documented option.

The best moment to capture the page is inside `Solving`, right after the checks confirm the solved Vt line (7.715545E+003 highlighted, r and the other values in place) and before r is zeroed and the solve fails. I give `Solving` an optional path that defaults to null. When the path is set, it saves the display and wraps the result in `Check`, so a save that cannot be written fails like any other check. The `Session` calls keep the default, so they do not write files at each size.

For a fixed 400 x 400 picture I reuse the final session instead of adding another one. I change it to `Cockpit::Virtual` so there is no glass border, and I call `Solving` there before `IeeeCases`. `Solving` opens its own part, so the separate "double arithmetic" label goes. The Solving checks then also run at 400 x 400 in the virtual cockpit, which is extra coverage rather than a cost, as long as the expected cell positions hold there. That needs confirming on a run.

I write the BMP by hand with `CreateFileA` and `WriteFile`, using a `BITMAPFILEHEADER` ('BM', 0x4D42) and a `BITMAPINFOHEADER` for 24-bit `BI_RGB`. A height of `h` produces a bottom-up image, so I write rows from `y = h - 1` down to 0. Each row is padded to four bytes with `stride = (w * 3 + 3) & ~3`. I copy the low three bytes of each `DWORD` from `simulator::Pixels(kLeft)`. That gives B, G, R order only if the pixels are stored as 0x00RRGGBB on a little-endian machine, so I still need to check the simulator's pixel format. Going through GDI or another library would bring in more than a few fixed headers need.

Some edge cases. The row buffer is static, 4096 * 3 + 4 bytes, so widths above 4097 would overflow it. 400 is far below that. Padding bytes at the row ends stay zero because the buffer is static and only the first `w * 3` bytes are overwritten. Any failed `WriteFile` stops the loop, and the handle is closed on every path after a successful open. For the argument, I search for `"--save "` with its trailing space and take everything after the seven characters as the path. That means the path has to be the last argument and must not be quoted, and a bare `--save` with nothing after it is not detected. The header comment needs updating to say the solved ORB page is saved at 400 x 400.

To test it, I run with `--save` and a path, then check three things. The file should open as a 400 x 400 24-bit bitmap, and its size should be the header size plus `stride * h`. The picture should be upright, with the highlighted Vt value in its cell. The existing Solving checks should pass in the virtual cockpit. A run without the option must write no file, and saving to a path that cannot be opened should produce a failed check, not a crash.